The receive-routine tests leave several timing behaviours unchecked. Nothing shows that a reply arriving after about 700 ms fails on a serial link but still succeeds on a network link. Nothing covers a network reader that sends part of a frame and then closes its connection. Nothing confirms that the slow AT routine accepts an answer that takes about six seconds. The reader-info frame that many tests share is also built once as a global when the program starts, which is fragile. These gaps and this fragility should be closed so that later changes cannot quietly break these paths.

Today the tests share one reader-info frame, kInfoFrame. It is a namespace-scope const built by calling response() with kReaderInfoData while static objects are being set up. If kReaderInfoData or anything response() relies on is defined in another translation unit, the order of that setup is not guaranteed. The frame could then be built from an empty or half-built source, and tests would compare against the wrong bytes for reasons unrelated to the library. I want the frame built when a test asks for it. So I turn the constant into a small function that returns a fresh Bytes each call. Where one test slices the frame into chunks, I keep a local copy so every slice comes from the same object.

The bigger need is coverage. The comment I am writing records the rule under test: a serial read gives up after 510 ms without a byte, while a network wait lasts the whole second. Nothing currently checks that this asymmetry is real, so I add a parameterised case that scripts the whole frame after a 700 ms delay. On serial the result must be MORVENT_COMM_ERROR, and the elapsed time must stay under 700 ms, which proves the routine gave up before the bytes arrived rather than after. On network it must be MORVENT_OK with the exact frame. I branch on serial() inside one test instead of writing two tests, because the point is the contrast between the two link kinds. The PrintTo for LinkKind that goes with this lets GoogleTest label each instance by link name, which makes failures of this branching test readable.

Next comes a network-only case: the reader sends the first nine bytes of the frame and then drops the connection. A half frame must never count as success, so I expect MORVENT_COMM_ERROR. The elapsed time must stay under 2500 ms so that a closed socket cannot leave the routine hanging. I also check that the fake reader sees the disconnect within a second, which probably means the library tears down its side after the failure. That part, and whether ReaderLink, scriptAnswerThenDrop, waitForDisconnect and an exchange overload taking a link already exist in the test support code, still need a look. Whatever is missing there has to be added alongside. This test builds its own ReaderLink rather than using the fixture, because it must not be parameterised over serial.

For the slow AT routine, only the seven-second silence case exists. I add the matching success case: the frame arrives after 6000 ms, and ATGetDataFromPort must return MORVENT_OK with the exact bytes. The lower bound of 5900 ms proves the answer really was late, not read early because of a scripting mistake. I leave out an upper bound because the six-second delay already dominates. These waits make the suite slower, but the limits they guard are the point.

On edge cases, 700 ms is chosen to sit between the serial give-up time and the network second, with margin on both sides for scheduler jitter. Nine bytes is enough to leave the frame clearly incomplete without being empty. The existing chunked-arrival test keeps its 60 to 450 ms window, and the stray-byte test keeps its timeout expectation; I only change where the frame comes from.

Alongside this, a keep-alive test is being added for a link that opens after a slow handshake. It is a separate concern, but it belongs to the same push to pin down timing behaviour.